In the product dialog, a refused price says something like "Erlaubt sind Zahlen von -1000000000000 bis 1000000000000". For a price that range is meaningless and confusing. When the field has no practical bounds, the reason should just say that only numbers are allowed, or numbers or an empty field where empty is allowed. Two more problems come with this. A new product with sizes should start with every size empty rather than at 0, which means "on request". A free text (price below 0) must not silently drop prices typed into further sizes; the dialog should stay open and say why.

Today TFloatEdit::refusal() puts an optional "not a number" prefix in front of one of two range texts. It formats lowestTyped() and maximum() through textFromValue() into kAllowed, or into kAllowedOrEmpty when specialValueText() is set. Price fields are set up with huge limits, which is why the test has looked for "1000000000000" in the note. I want a check in front of the range formatting. When maximum() is at least 1e12 and lowestTyped() is at most -1e12, the reason names no range and uses one of two new texts: numbers only, or numbers or an empty field with the special value text filled in. The check is on the actual bounds rather than a per-field flag. That way no caller needs to opt in, and bounded fields such as amounts keep their range text. The "not a number" prefix still comes first in both paths. Both new texts must be added to messageTexts() so the translation table picks them up.

The free-text check in the product form needs to show its own text in the same note line that field refusals use. The note is made lazily by makeNote() in an anonymous namespace. So I add a public static showNote(QDialog*, text) that makes the note if needed, sets the text and shows it, and does nothing for a null dialog. EditProduktFUnit then calls it from accept() after focusing the first non-empty further size, and registers its message with the translation texts. prepareNew() sets the price empty when there are sizes.

The tests should pin down the exact refused text, "\"drei\" ist keine Zahl. Erlaubt sind Zahlen oder ein leeres Feld (\"–\").". Without sizes, the note should read exactly "Erlaubt sind nur Zahlen.". For the free text, the note should start with "Ein Freitext", focus should be on the size field, and a new product should start with an empty first size (NaN).